When the main window is shown, the choice column refits itself over and over: each child reports its place and its becoming visible, and every report recomputes the column's size and mask even though nothing has changed. Each refit is wasted work at startup. The column should refit only when a child's place or visibility, or the column's own size, has actually changed.

Today ChoiceColumn::fitChildren gathers the geometry of every visible child into a QRegion. It grows the column so that the region's bounding rectangle fits, then sets the region as the mask. It probably gets called from eventFilter on each child's move, resize or show. When the window first appears, those events arrive in a burst, so the same region and mask are rebuilt many times for one final layout. I'll collect the visible children's rectangles into a QList<QRect> first. If that list and the column's size match what was last fitted, I return early. Comparing the list is cheaper than building and comparing regions, and it keeps the child order.

The header needs a member holding the last fitted places and size. The places should be std::optional, so that the very first call, even with no children, still sets the one-pixel mask. I store the size after any resize, so a later call with the same children doesn't fit again. A test should check that the mask stays correct after a child moves or is hidden, and that an unchanged layout leaves the mask alone.